The CRC exclusion test for SC and VV takes a hand-built bundle of trim addresses, keep-out ranges, CM base and paging flag. Every caller has to copy this out of the module's state. That copy can drift: it may list trim bytes that were never measured, or use the wrong ones for the trim type. Exclusion should follow the module state directly.

Right now `crc_excluded` reads a `CrcExclusions` struct. The struct holds `cm_base`, a `paging_windows` flag, a flat list of 16-bit `trim_locations` and a `keepout` vector of start/end pairs. Page-3 addresses 0x38000–0x3BFFF fold to `(address & 0xFFFF) + 0x4000` for the trim comparison only. Keep-out ranges are checked on the unfolded address, offset by the CM base. The problem is that the trim list is just numbers, so nothing ties it to whether trim was measured or to its type. The tests hard-code 0xFFAF and 0xFFAE.

I'll make it take the `ModuleState` and derive everything there. The fold keys off `module.window.in_use`. Trim addresses come from `trim_locations(module.trim)`, and only when `trim.enabled` is set, so the type decides which bytes count. Keep-outs come from `crc_keepout_ranges` relative to `cm_base_address`. The header then needs `programmer/module_state.h`, and callers that build a `CrcExclusions` probably need updating. Tests should cover three things. A nine-bit ADC trim excludes 0xFFAD. A byte trim does not exclude 0xFFAE. Disabled trim excludes nothing. They should also keep the page-3 fold and confirm that keep-outs don't fold.